When a bound call returns a string, the library always copies the text into the result's value. In the report loop the same text is then copied a second time into the output. That doubles the string work on every row. We want callers of a bound call site to be able to read a string result straight from where the library wrote it. All the checks a normal call makes must still apply unchanged.

Today `FunctionLibrary::call` on a `BoundCall` runs `callable` and then `invoke`. For a string return, once `invoke` has checked that the text ends with a NUL inside its buffer, it assigns the buffer into `r.value.text`. `runReport` then appends that value into the output text, so each string is copied twice. I'll add an opt-in on `BoundCall`. With it set, `invoke` receives a pointer for the length and records `len` there instead of assigning the text. Callers read the text through `resultText()` and `resultLength()`, pointing into `chain_->result`, and it stays valid until the next call on that site. I prefer an opt-in over letting `CallResult` point into the buffer: `CallResult` would then outlive the scratch it points into, and the plain `call(name, args)` path should keep its owned copy.

The edge cases are failures. Overruns, a missing terminator, an argument that was written into, and underruns must each leave the length at zero, not stale. So `call` resets `resultLength_` before the `callable` check, and the `!r.ok()` path in `invoke` zeroes it as well. `resultText` returns "" when the length is zero. `runReport` should take the in-place text only for String results and keep `append` for the other types. A test should run each guard case both ways. Status, message and text must match a fresh call, and `r.value.text` must stay empty.